On Linux, screen readers read some things in the chart window badly. The caption next to each figure label (speed, delivery) is read on its own and then again as part of the figure's name, so a review of the window says it twice. On Qt before 6.8, Orca cuts a text box's value short, reading "30." for "30.0". Our own accessible interfaces also do not always take effect, because Qt keeps whatever interface it built first. Each caption should be read once and still label its figure, text box values should be read in full, and our interfaces should apply from the start.

Right now the interface factory is installed from inside describeChartWindow and describeDrawingWindow. By then the windows' controls already exist, and any control that raised an event while a bridge was active already has an interface. Qt caches that first interface per object and never asks the factory again. So FigureAccessible, BarAccessible and the Graphic role for rt::PictureBox only apply to controls that happened not to be queried yet. The labels have a related problem. The factory decides what a label is from its buddy, and setBuddy is called inside describeChartWindow. Even with the factory in place early, a label queried before that call is stuck with a plain interface.

My fix has two parts. First, I'll turn the install into a public installAccessibleInterfaces and call it at the top of DrawingWindow's constructor and of ChartWindow::placeControls, before any control is made. The header comment will explain why it must run that early. Second, once describeChartWindow has set a caption's buddy, I'll drop the cached interfaces of both the figure and the caption. A new remakeInterface does this through deleteAccessibleInterface on the cached id, so the next query goes through the factory and sees the buddy. I considered deleting every control's interface instead of installing early, but that is fragile: each new custom class would need its own remake. Installing before the first control, and remaking only where something changes afterwards, is simpler.

For the double reading I'll add a CaptionAccessible. The factory returns it when a label's buddy is itself a QLabel, meaning it captions a figure. It reports the invisible state, so a screen reader's review skips it. Its relations add Labelled to the buddy's interface, so the figure still has its label. Making the caption invisible, rather than clearing its name or removing it from the tree, keeps that relation intact. Its Name falls back to the QLabel's text when no accessible name is set, because a plain QAccessibleWidget would not read a label's text on its own. Captions of text boxes have line-edit buddies, so they do not match and stay visible. The box's text is read with them.

For the text box, the factory on Qt before 6.8 will hand rt::TextBox a TextBoxAccessible over its QLineEdit. That class lives in its own header. It must report the whole text as one run of attributes whatever offset is asked, because Orca reads by runs and a split run is what gives "30.". On 6.8 and later the factory returns nullptr, so Qt's own interface stays. The Orca that ships with those versions reads Qt's empty runs in full. The QT_VERSION check is a constant condition, so only one branch matters per build.

A few edge cases. An empty text box should report one run from 0 to 0 with a character count of 0. remakeInterface on an object with no cached interface will build one and drop it, which is harmless. The order of checks keeps a captioned figure label going to FigureAccessible before the caption test is reached.

The tests need to cover both behaviours. For each figure caption (Label3, Label19), the caption is invisible, its figure is visible, and it has exactly one Labelled relation pointing at that figure. For Label1 and Label2, the caption is visible and labels Text1 and Text3. For Text1 on older Qt, set "30.0", "7" and an empty text. Every offset's attribute run should span the whole text, and the text, Value and editable state should come out right. That test is skipped on 6.8 and later.